In the change-detection test table, a dozen or so cases that refuse to rewrite m.dbr each spell out the same expectations in full. The messages are always "cannot write m.dbr" followed by "complete". Several cases also repeat the same final file state: a.dbr sorted, and m.dbr, sub/s.dbr and z.dbr left unsorted. The copies make the table hard to read, hide the parts where a case really differs, and leave room for one copy to drift out of line with the rest. I want those shared expectations written once and reused, with no change to what any test checks.

The kChangeCases table describes situations where another program touches a file partway through the walk. For each one it gives the step at which the change happens, the file it targets, the action, the expected messages, and the expected files afterward. Most of the BeforeRewrite cases act on m.dbr, and all of them expect the same pair of messages: kCannotWriteMessage naming m.dbr, then kCompleteMessage with an empty name. Right now every case repeats that pair as its own literal. On the POSIX side, the cases for mode, owner and extended attribute changes also repeat one file state: a.dbr kSorted, and m.dbr, sub/s.dbr and z.dbr all kUnsorted. The out-of-memory case at BeforeWrite expects that same state.

There is no behavioural bug here. The problem is that the repetition makes it hard to notice the few columns where a case actually differs from its neighbours. It also means a future change to what refusal looks like has to be made in many places by hand. I plan to add two named constants next to kChangeTree and kAllSub. The first is kMRefused, the message vector. The second is kStoppedAtM, the Files value. Each gets a short comment saying what it stands for: m.dbr was refused because another program changed it, a.dbr before it was sorted, and m.dbr and everything after it in the walk was left alone.

I considered a helper that builds a whole ChangeCase, or one that takes m.dbr's final content as a parameter. I decided against both. The cases differ in too many columns: setup hooks, extra checks, extra files such as m.two or t1.rec, and m.dbr ending up as kMissing, kDirectory or new content. A builder would need nearly as many parameters as the struct, and would hide the layout that aggregate initialisation shows today. Naming only the two values that really repeat keeps each row readable and honest.

I have to be careful to use kStoppedAtM only where the expected files match it exactly. The mode, owner, extended attribute and BeforeWrite memory cases qualify. The case for a second hard-link name does not, because it adds m.two, so it keeps its own list. The same applies to the cases where m.dbr vanishes, becomes a directory, or gets the other program's content. The message constant does fit every one of the m.dbr refusal cases, including the symlink retarget case, whose target label is t1.rec but whose reported name is still m.dbr. The vanish-before-open case uses kCannotOpenMessage, so it stays as it is. Some of these cases sit inside platform #ifdefs. Because the constants live outside those blocks, they are defined on every platform, though they might only be referenced on some. They are const namespace-scope objects like their neighbours, so an unused one probably causes no warning, but I should confirm that with the project's warning flags.

The types have to line up. The message column must accept a std::vector<Message> and the files column a Files value. These are probably the ChangeCase member types, since the literals currently initialise them. Copying a named const into the aggregate works the same as the brace list did.

No new tests are needed. The point is that every case keeps the same expectations, so the real check is that the suite builds and passes on both POSIX and Windows exactly as before. Reading each replaced row against its old literal, to confirm the values match entry for entry, is the main thing to verify.